Two test suites each carry their own copy of the switch that maps a dataset's state to a single letter: x, b, e, i, or ? for an unknown state. The copies can drift apart and make test expectations disagree. Both suites should share one mapping so the letters stay consistent.

Right now the `Table` helper's `state()` in this test and `tst_Editing::state()` in the editing test hold the same switch over `TDataSetState`. It maps dsInactive, dsBrowse, dsEdit and dsInsert to x, b, e and i, and falls through to '?' otherwise. Nothing is wrong with either copy today. The risk is that if someone adds a state or changes a letter in one place, the other suite keeps the old letter and its expected strings quietly go stale.

I'll move the mapping into a shared test-support header as a free function, `stateLetter`, that takes the state value. Each `state()` becomes a one-line call to it. I'm keeping the `state()` wrappers instead of rewriting call sites, so the step strings and expectations in both suites stay as they are. The '?' fallback has to survive unchanged. Other tests that copy this switch probably exist too and still need checking. The existing suites passing with identical letters is the test here.